Bindings that take float64 NumPy arrays can only accept arrays of one fixed dimension count. Some entry points need to take an array of any dimension count and check its shape themselves. Results can come back as 1-D float64 or bool arrays, but not as float32 arrays. Both gaps block upcoming bindings, so both should be supported in the binding helper header.

Today the header declares extract_f64_array_2d, which forwards to typed_view with ndim fixed at 2. typed_view always builds a message such as "a 2-dimensional numpy.ndarray[...]" and rejects any array whose PyArray_NDIM differs from ndim. For output, new_f64_array and new_bool_array exist, but nothing produces a float32 array. I want a sibling extractor that accepts any dimension count, so callers can validate the shape themselves. The least intrusive way is to let typed_view treat a negative ndim as "any". In that case it skips the dimension check and drops the "N-dimensional" wording from the expected text. The new wrapper passes -1. This keeps the dtype check and the argument error naming the argument in one place, rather than copying typed_view.

The result still comes back as F64Array2D, so I need to check how that view behaves when the array has something other than two dimensions. Callers must check the shape before they index. I also declare new_f32_array with a vector overload, mirroring the f64 one. It allocates NPY_FLOAT32 and memcpys n floats, skipping the copy when n is 0. Tests should cover four things. A 1-D and a 3-D float64 array both pass. A non-array raises a TypeError whose message says "numpy.ndarray[...]" with no dimension count. new_f32_array returns the float32 dtype and the values it was given, including when it is empty.